Keys the player types into a text box, or presses while a menu, dialog or question is open, currently register as game key presses. That triggers game actions while the player is only answering a prompt or typing. Those keys should be ignored by the keyboard state.

Today the event filter on KeyState records every key press it sees in the program's own windows. It adds the key to held_ and pressedSinceQuery_, and remembers its scan code. It does not check whether a popup menu, a dialog or a modal window is active, or whether focus sits in an editable text widget. So typing a name or pressing Enter to confirm a question also counts as a game key.

I will check the watched window at press time. If the key is taken by a widget, I skip recording it. The check covers an active popup, a top-level widget that is a dialog or modal, and a focus widget that edits text. The text widgets are a non-read-only line edit or text edit, an editable combo box, or any spin box. This needs QApplication instead of QGuiApplication, and a guard for when no QApplication exists.

There is one tricky case. A key whose press closes a dialog keeps auto-repeating into the window below. So I keep a taken_ set: auto-repeats of a taken key stay ignored until a real release. That release clears the key from taken_ as well as held_. clear() must empty taken_ too.

Tests should pin down three things. Keys typed into an editable line edit never show as down. A read-only edit does not swallow keys. An Enter held past a dialog's close does not count until it is pressed again.